The status texts for the level map cell under the pointer and for a metatile of the table are long: "Row 4 · Column 7 · Metatile 2F · Offset 0x5A5D" or "Metatile 2F · Tiles 10 11 20 21 · Sub-palette 2". In a narrow field the end gets cut off, and the end is the numbers the user came to read. We need a shorter form of each text that keeps every number and drops or shortens the words, so a tight field can still show what matters.

Today MapCellStatus and TableCellStatus each build a single form. The map text has row, column, the metatile byte when the model holds that offset, the offset in hex padded to four digits, and "outside the image" when the offset falls outside the model. The table text has the metatile number, its four tile bytes, and the sub-palette. When the stored sub-palette byte is above 3, the text shows the low two bits followed by " (byte XX)". A field that clips this text from the right loses the offset or the sub-palette first. I'll add an enum with Full and Brief values, passed as a parameter that defaults to Full, so existing callers keep their text unchanged. I prefer this to writing separate brief functions: the branching stays on each word while the numbers and their order come from one place, so the two forms can't drift apart. In the brief form, "Row"/"Column" become "R"/"C", "Metatile " and "Tiles " are dropped, "Offset 0x" becomes "0x", "Sub-palette" becomes "Sub", and "outside the image" becomes "outside". The " (byte XX)" suffix stays in both forms because it is a number.

Callers will need something that picks the brief text when space is short. That is probably a fitted label widget, which still needs a look. Tests should check both forms exactly, including an offset outside the image and a sub-palette byte above 3.